Several controller test files each carry their own private copies of small byte helpers for building a framed reply, recovering a payload from a written frame, and assembling bytes from integer lists. Reduce this duplication to a single shared definition so the test files stay consistent and one divergence can no longer slip in unnoticed.

This test file defines frameOf, which wraps buildControllerFrame and appends a newline. It also defines payloadOf, which runs parseControllerFrame and reports an expectation failure with a hex dump when parsing fails. Other test files repeat the same pair, and several also repeat bytesOf. One copy of payloadOf has already drifted. It just slices frame.mid(2, size-4) and never checks the frame, so its tests would accept a malformed write. I'm moving these helpers into a shared test-support header, support/ControllerBytes.h. Each file then includes that header and drops its local copies, while helpers that belong to one file, like zeros, stay where they are.

The shared payloadOf should be the parsing version with EXPECT_TRUE, because that one catches framing errors. That could make the file that used slicing fail now if its frames were ever malformed, so I need to rerun that suite. I also need to check that no file still keeps a local helper under the same name inside its anonymous namespace, because that would clash with or shadow the shared one. Existing wrappers like reply can just call frameOf.